When the receiver misbehaves, nobody can see what the program actually asked of it. Requests go out silently. There is no record of which path was fetched, what status came back, how big the reply was, how long it took, or why a request failed. I want each receiver request to leave one debug log line that answers those questions, for use when diagnosing slow or broken receivers. The line must appear only when the receiver's debug logging is switched on. It must never reveal a password, whether the password comes from the credentials box or was typed into the address itself.

Every request to the receiver goes through one of two places in ReceiverClient. Send picks the Inet1 or Inet2 client and calls its send directly. fetch also calls send directly and then checks the status. In both, the URL comes from addressWithoutCredentials, and the user name and password travel separately as HttpCredentials when authTicked is set. Nothing is logged, so a slow or failing receiver leaves no trace beyond the Failure message.

I'll wrap the send call in one helper inside the file's anonymous namespace and route both Send and fetch through it. That way the log line is written in exactly one spot. I'd rather not put this in HttpClient itself: the receiver has its own category, and the HttpClient implementations in the tests would all have to cooperate. The helper times the request with a QElapsedTimer. On success it logs the method, the address, the status, the body size and the elapsed milliseconds through qCDebug on receiverLog. On a Failure it logs the elapsed time and the failure message, then rethrows so callers behave exactly as before. It returns the reply unchanged, so fetch's status checks stay as they are. Because it uses qCDebug, the line only appears when the category's debug output is enabled.

The delicate part is the address. addressWithoutCredentials keeps out the password from the credentials box. But settings.address is whatever the user typed, so something like "user:pass@host" ends up verbatim in the URL. The line therefore has to pass the URL through addressForMessage, which blanks the user and password before the host. That function now needs to be declared in the HttpClient header so this file can reach it. The failure message is presumably already built with that function, but I should confirm that for each client.

A test should capture log output twice. First with no filter rules, expecting no lines at all. Then with brisklet.*.debug enabled, expecting one GET line showing the masked address, the status and the byte count, plus a "failed after" line for a refusing client. Neither run may contain either password.